Our GUI test helpers lack two things that new program tests need. First, there is no way to find every place on screen where a given small icon shows: only the first match is found. Second, a thin 16-pixel mark, such as a check mark or a tree row's triangle, is never recognised, because the icon matcher wants too many opaque pixels. Two more helpers are copied into single test classes and cannot be reused: waiting for a newly opened window such as a menu, and closing the program through the last tools-menu entry. These should be shared by all program tests.

At present the helper file offers findIcon, which scans an area of a screenshot row by row and returns the centre of the first place where iconAt says the icon is drawn. iconAt compares the icon's opaque pixels with the shot, against the background colour found just left of the place. It accepts a match only when more than 20 pixels were compared and that background is valid. The helper file has nothing that returns several matches. The wait for a new window lives as a private member in the settings test. The retrying close through the tools menu lives as a private member in another test, and that one reaches into run->program directly.

The counting threshold is what stops the small marks from being found. A check mark or a row's triangle drawn at 16 pixels keeps only about a dozen opaque pixels, so "more than 20" never holds for them. I'll lower the bar to at least 12. That is about as low as I dare go, because with fewer pixels a chance match on some other part of the window gets likely, and I'll say so in the comment above iconAt. This does loosen findIcon for its existing callers too. A bigger tool-button icon still has far more opaque pixels than 12, so iconAt still holds it to all of them and nothing changes for it.

To find every occurrence I could call findIcon in a loop and cut the area each time, but that gets awkward with several marks in a row and would rescan pixels. Instead I'll write one internal scan, iconPlaces, that collects rectangles up to a limit `most`. A place whose rectangle intersects one already found is skipped. Without that, one mark could match at neighbouring offsets and be counted twice. The scan stops early once the limit is reached. findIcon becomes that scan with a limit of 1 and keeps its old result. findIcons passes the largest qsizetype and returns the centres, top to bottom, as the scan order gives them. I need <algorithm> for std::any_of and <limits> for the maximum.

waitForNewWindow moves into the helpers as a free function that takes the pid and the list of windows seen before. It keeps the same loop: poll visibleWindowsOf every 200 ms and return the first id not in `before`, or an empty string once the timeout runs out. The default timeout in the header is 30000, the same as the old member's fixed wait. The settings test then passes run->program.processId(). Its comment about slow machines moves to the call site.

closeFromTheMenu becomes a member of Run and takes the main window's id. The old version called the test's focusMain. Run doesn't have that, so I'll focus the window with xdotool's windowfocus --sync and then pause 200 ms before pressing Alt. The rest stays as it was: at most three attempts, each stopping once the process has ended; Up and Return half a second after Alt; and if the program hasn't finished within 10 s, Escape and try again. It returns endsCleanly(), so the test keeps its QVERIFY2 and its check that no session files are left. Any other tests with their own copies of these helpers probably deserve a look as well.

The tests I have in mind should show three things. First, findIcons returns each check mark or triangle in a list exactly once, in top-to-bottom order. Second, findIcon still finds the tool-button icons it found before and doesn't hit chance matches elsewhere in the window. Third, both moved helpers behave as they did in their classes: the menu opens and is detected, and the program closes cleanly through the menu.